The reliability test and the randomness check each create their own notice label under the same object name on the main window. One can miss the other's label and make a second one, so notices can be duplicated or overlap. Both should use a single shared notice label that each command places as it needs.

Today ReliabilityTestCommand::TestStarted makes its own QLabel named lblPerformingReliabilityTest in the central widget, and it sets the font and position only once. RandomnessCommands::CheckingLabel looks that name up with findChild and, if it finds nothing, makes another label with its own geometry. Both commands lean on an object name to share a widget. If the reliability test runs after the check, it probably builds a second label on top of the first, since it only looks at its own m_notice pointer. Also, the geometry each command sets is kept on the shared label and never set again.

I'll have the window interface own the label: a NoticeLabel() on it, created lazily in frmMain as a hidden child of the central widget, under the same object name. Both commands ask for it and set their font, placement and geometry on every use, because the other command may have moved it. The header needs the QLabel forward declaration and the member. A test should pin down that running both commands leaves exactly one label under that name, and that each command shows it in its own place.